When a user cancels decryption partway through, the output folder should never be left holding a half-written file, whether cut short or as a leftover temporary file. Entries that were fully written before the cancel should stay. The source container should survive, even when the request asked for it to be deleted. Otherwise the user gets silently truncated data that looks real.

The decryption tests already check that a truncated container keeps only whole entries, but nothing checks what a user-initiated stop leaves behind. The progress hook returns a bool, and returning false is how a caller cancels. So I want a test that lets a few progress reports through and then refuses, so the stop lands while the larger second entry is being written. The decryption path now probably deciphers the body on other threads behind a pipe. That makes it more important to check that the reader stopping early ends the work cleanly and does not leave a partial or temporary file.

The test sets deleteSource to true. The Decrypt call should report DecryptOutcome::Cancelled. The output snapshot should hold exactly first.txt with its full content. The container should still exist, and sourceDestroyed should be false. Comparing against the whole snapshot, not just checking that one file is absent, also catches stray temporary names. The cutoff of four reports assumes the first entry finishes within those reports. If the reporting granularity changes, that needs a look.